The shapes tests feed only "bad" numbers up to 1000, because a dashed stroke a million units wide used to take minutes to rasterise. Now that the canvas copes with huge stroke widths, the tests should also cover very large values such as a million and 1e30. Shapes must then be shown to handle extreme input without hanging.

The kBadNumbers table in this test file stops at 1000 for large positive values. Its comment explains why: the platform dasher takes seconds to minutes on a dashed stroke a million units wide, and that was judged the canvas's problem, not the shapes'. The canvas now clamps the stroke width in StrokeWith to about twice the canvas diagonal, with the transform's scale taken into account. So the reason for the cap is gone, and the tests can go back to probing truly extreme values. I replace 1000 with 1e6f and add 1e30f, next to the existing -1e30f.

I shorten the comment to a note on why the million is there, so a future reader knows the case was once a hang. The tests that use kBadNumbers probably just check that nothing crashes and nothing runs for too long. They should now finish quickly at widths of 1e6 and 1e30, which confirms the clamp works end to end through the shapes. Whether other tables, such as kBadSizes, should also get larger values is worth a look.